Today every command-line argument is handed to Qt, so Qt's own options (-reverse, -stylesheet, -qwindowtitle and the like) quietly change the program. The program should handle its own command line, and answer it before any window or display is needed, with none of Qt's options taking effect.

Right now main passes argc and argv straight to platform::startApplication, which builds the QApplication from them. Qt takes out and obeys whatever options it knows, so a user can flip the layout direction or load a stylesheet by accident. Nothing looks at the command line before the application object exists. So even a request that only wants text back still needs a display, and without one startApplication prints to stderr and ends with status 1.

I want the command line answered first, in its own platform::answerCommandLine. When that returns a status, main returns it at once. Otherwise the application starts from argv[0] alone. Filtering Qt's options out of argv would mean keeping a list of them current with Qt. Giving Qt only the program path avoids that list entirely. QApplication keeps a reference to its argc, so startApplication probably has to own a lasting count itself; that needs a look. The test main must switch to the single-argument call too. Tests should pin down that a Qt option passed on the command line has no effect. They should also check that whatever the program answers needs no display.